The test "is this character a quote?" is written out by hand as `(c == '\'' || c == '"')` all through the scanning code. At least two files also keep their own private copy of the same helper, beside `opens_quote`. The code also carries helpers that nothing calls any more, such as `contains` in the rules code. This is a cleanup: the quote check should live in one place, the dead helpers should go, and behaviour must not change.

In this file, `operands`, `enclosed` and `inside_quotes` each compare the current character with `u'\''` and `u'"'` and then call `opens_quote`. The same inline pair shows up in the statement scanner, in `closing_parenthesis`, `normalise_expression`, `is_expression` and `split_statement`. Two other translation units each define a file-local `is_quote` of their own. That is the same rule copied many times, and a later change to what counts as a quote could miss one copy. I'll put one `constexpr bool is_quote(char16_t)` in the header next to `opens_quote`, where the comment already defines quoted text as '...' or "...". Then I'll drop the local copies, which would otherwise clash with it, and switch every call site over. The checks stay exactly as they are, including the apostrophe-after-"af" rule, which is still handled inside `opens_quote`.

While I'm in here, `contains` in this file has no callers left, so I'll remove it along with its declaration and doc comment. Its use of `find_text` with `kAnyCase` goes with it. Other pieces go too: the unused `insert_text`, the public `upper_char` (which becomes file-local), and a conditions table that duplicates `kConditionCodes`. I still need to check that nothing outside these files calls them. Since behaviour should not change, the existing operand, quote and pipeline tests should pass unchanged. The pipeline test's local `expand` helper can move into the shared test header as `marked`. It's worth keeping cases that pin down an unclosed quote in `operands`, `enclosed` and `inside_quotes`.